Gathering member loads and evaluating the result curves costs more than it should when there are many loads or many result points. Each load added to a member's bins copies the member's station grid again. Marking whether a member carries transverse loading is worked out apart from the place that already inspects each load. On x86, every curve value goes through the library's fused multiply-add instead of the processor's own instruction. I want these paths faster while every output stays byte-for-byte the same, including the member flags and the curve values on machines with and without AVX2/FMA.

Right now `load_bins::add` makes a local copy of `grid` on every call, so the sums written through `load_sums*` cannot alias the grid fields it reads. That reason is sound, but the copy happens once per load when once per member is enough. I'll take a `const station_grid&` in `add` and make one copy in `gather_loads` just after `work.bins.start`. That copy stays apart from the stored sums, so the aliasing reason still holds, and it gets passed down through `take_load`. `start` also builds `xs` through `g.x(k)`, which tests for the last station on every iteration. I'll fill the interior stations as `k * h` through a raw pointer, then set the last one to `l` and the sentinel to `HUGE_VAL`. The values are the ones `x(k)` gives.

In `take_load`, the transverse mark `bmf_solver_mark8` is set when the load is a moment (`kind == 2`) or when any of `shear`, `v1` or `v2` is nonzero. `add` already branches on `kind`, so it can return that same condition. For a point force or a distributed load it returns whether `shear`, `v1` or `v2` is nonzero, and for a moment it returns true. The marks then come out exactly as before. The mark is now set after the load is pushed and counted, but nothing in between reads `marks`, so the order does not matter.

In the station lookup, the first guess is clamped with `guess < g.count`. I'll add `last` (count - 1, stored as a double) to the grid and compare against that. If guess lies in [count-1, count), the old code truncates it to count-1 and the new code picks count-1 directly, so the start index is the same. Below last, both truncate. NaN or non-positive guesses still go to 0. The stepping loops settle the exact station either way. Storing `last` as a double saves an int-to-double conversion on every lookup.

`curve_value` calls `std::fma`. On x86, built without a `-mfma` baseline, that is probably a library call or a software path. A fused multiply-add is rounded once by definition, so the hardware instruction gives the same bits as the library. That keeps the promise in the comment that the plain path and the vector path give the same bytes. I'll move the body into an always-inline `curve_value_of` and wrap it in a `target("avx2,fma")` function. `curve_value` then dispatches on `have_avx2_fma()`, which I'm declaring here and which probably already exists for the vector path; I still need to check that its definition is reachable and cheap to call, ideally a cached flag. Non-x86 builds keep the plain call. I'm choosing per-function target attributes over raising the compile flags for the whole build, because the binary still has to run on processors without FMA.

Everything else that calls `take_load` or `add` needs the extra grid argument. The two call sites in `gather_loads` are the ones to update, and other callers still need a search. `count == 1` is left as it was: `h` is a division by zero and is not touched here.

Tests should check that results and `m.flags` are byte-identical to the current output for members with point forces, moments, distributed loads ending at `l` and inside the member, and pure axial loads (no mark8). Station lookup should be checked at positions at, just below and beyond the last station. Curve values should match with the FMA path both forced on and forced off.